The backend-stop test has its own way of starting a process on a chosen, freshly freed pid, through the namespace's last-pid counter with retries. New ollama-server tests need the same thing. This trick should be available to every test, so that reused-pid cases are written once and behave the same everywhere.

Right now one test file has a `next_pid_is` helper that writes pid - 1 into /proc/sys/kernel/ns_last_pid. The BackendStop test wraps it in a loop of up to 20 tries. On each try it spawns `sleep 30`, keeps the child if the pid matches, and otherwise kills and waits on it. The new EnsureTest cases need the same thing, and they also need the child to lead a new process group, so the caller has to pass its own SpawnOptions. I'm moving the whole loop into the shared testing helpers as `start_with_pid(pid, options)`, returning an optional ChildProcess. Keeping only `next_pid_is` would make every caller copy the retry-and-discard code.

Inside the helper, a failed write to the counter or a failed spawn means nullopt right away, not another try. Each wrong-pid child is killed and waited on, so no zombie is left behind. The header needs <optional>, and the old test file drops <fstream> and its local helper. The tests should check that the taker really holds the pid, and that the stop leaves it alive.